Large object tree texts take a long time to load, even when they are in the writer's own form or are otherwise sound text that the fast readers handle. Each fast reader walks the whole text alone from start to end, so load time grows with file size, and multi-megabyte trees are slow. Large texts should load markedly faster by reading them with two readers working at once. The tree, the line count, the body bounds and the reported reader must stay exactly as they are today. Tests also need a way to force the two-reader path at any split point and to tell whether it was used.

Today TTreeParser::ReadCanonicalText builds a CanonicalTreeReader and calls Read, which returns a bool. ReadQuickly does the same with QuickTreeReader. When the read fails or the input reports a failed read, the parser resets root_, rewinds the input and moves on to the next reader. Each reader covers the whole text in one thread, and that is the whole cost on big files. The readers now return a ReadStatus and can stop at a given offset and read from there on, with ReadRest, ReadOn and Join. So the parser needs a single place that decides whether to split the text and where.

I plan to add a template, ReadFast<Reader>, that asks RestStart<Reader>() for an offset. When the answer is kNoRestStart it just calls reader.Read(). Otherwise it hands the input, the reader, the offset and readInTwo_ to ReadInTwo, which runs the second reader and joins the two trees. Both fast paths go through this template, so the rules live in one place and not twice. Unless forcedRestStart_ is set, RestStart gives no split below kReadInTwoSize. For larger texts it takes an input part from the middle, fills up to kRestSearchSize bytes (64 KiB), and lets Reader::FindRestStart choose a point in that window. The returned offset is middle.Offset() plus what was found. When FindRestStart returns npos, the text is read in one pass. I keep the choice of point inside each reader because only the reader knows where a clean clause boundary lies, such as the empty line before an object clause for the canonical form.

Some edge cases need care. A failed fast read still resets root_ and rewinds, but it must now also clear readInTwo_, or a later general read would report two readers by mistake. forcedRestStart_ skips the size check and the search altogether, so tests can force the split at any offset, including one where the joined state does not line up. In that case Join refuses, and ReadInTwo should probably fall back to ReadOn. I still need to check that ReadInTwo handles that fallback.

Tests should loop ReadInTwoFrom over every offset of small canonical and quick texts. They should compare the tree, LineCount, BodyBegin, BodyEnd and Way with a plain read, and check ReadByTwoReaders. They should also check that unsound text still falls through to the scanner with an empty root.